In the sales, collection and credit entry forms, a date can be typed that is a real calendar day but falls outside the 01.01.1900–31.12.2099 range the date pickers offer, such as 10.12.0226. Such a record is saved even though no range picker can ever list it. These dates should be refused with the message "Tarih 01.01.1900 ile 31.12.2099 arasında olmalıdır." so that every saved record stays reachable.

The sales refusal tests already cover a date written in the wrong shape, such as "2026-12-01", which gets the gg.aa.yyyy message. A well-formed day far in the past or future is a different case. It parses as a valid date, so it is probably stored, but the pickers that choose a range only reach 01.01.1900 to 31.12.2099, so the row is counted somewhere yet never listed. The cash book gets the same rule, so the check and its wording should be shared. I want one range message for all three forms, not a second kind of format error.

I'll add refusal rows with the exact message, one per form: a four-digit year like 0226 for sale, the first day after 2099 for collection, and the last day before 1900 for credit. That way both boundaries and an absurd year are each pinned down once. The range ends themselves must still be accepted, and the cash book tests cover those.